A registry store save that runs into a full disk or a file size limit can leave a truncated store behind. A save that can't be written completely should fail and leave the old store file untouched. A test should prove this, using the same file-size-limit setup the filter list tests already use.

The filter list file test has its own FileSizeLimit class in an anonymous namespace. It ignores SIGXFSZ, lowers RLIMIT_FSIZE for the length of a scope, and restores the old limit in its destructor. I need the same tool in the registry tests, so I'm moving the class into a shared FileSizeLimit.h and including it from both tests. Copying it would let the two versions drift apart. The test's other includes and its remaining helpers such as writeBytes stay as they are, and the behaviour has to stay identical so the filter list tests still pass. Whatever defines rlimit and SIGXFSZ probably has to be included by the new header now, which I still need to check.

In RegistryFile::changed, out.write(serialize(*this)) >= 0 followed by commit() lets a short write through. The fix is to compare the count to the byte size, flush, and call cancelWriting on failure. The new registry test sets the limit just above the current store size, writes a longer value, and expects AccessDenied with the file bytes unchanged.